When the program runs under a file-size limit (ulimit -f), a save that goes past the limit makes the system kill the whole program. The user loses all unsaved work and gets no message. The save should fail with a clear reason, and the program should keep running with the work intact.

Today main in the GUI program leaves SIGXFSZ at whatever it inherits. That is usually the default, which ends the process at the first write past RLIMIT_FSIZE. If I ignore the signal, the write returns EFBIG instead. The save path then probably reports it the same way it reports a full disk: it names the file and gives strerror. I set it at the very top of main, before the display check, so nothing can write first. The other option is a handler for the signal. That adds nothing, since the failing write already carries the error.

The headless tool needs the same line. Its test fixture currently forces SIG_IGN in the child. It should instead restore SIG_DFL, as a shell would, so the test proves the tool ignores the signal itself. The full-disk test should then cover two cases. With no file before, nothing may be left under the name. With a file already there, its bytes must stay unchanged after the failed resave.